When a network's settings file is rebuilt, the notes shown to the user say which old copies were kept. Whether a note already mentions a copy is decided by searching the note text for the copy's path. That guess breaks if the wording changes or a path appears inside another one. As a result a copy can be named twice or never named, and stays listed as unnamed in the build mark. The notes should know exactly which copies they name.

Today `KeepOldSettings` writes plain sentences into `SettingsNotes` with `add`, either "the old file is kept as X" or "cannot be kept as X (…)". Elsewhere, `named_in` scans those lines for the copy path. It accepts a match only if the path is followed by end of line, a blank, or a full stop that ends the line or is followed by a blank. `UnnamedCopiesNotes` and `ForgetShownNotes` use that scan to decide which copies the user has already been told about. This ties correctness to the sentence wording, and it breaks as soon as a line phrases a copy differently. I want each line to record the copy it names at the moment it is made. So `SettingsNotes` gets a `copies_` list next to `lines_`. `add_naming` records a line together with its copy, `name` skips duplicates, and there are overloads that take a batch of lines and copies read back from the mark, or merge another `SettingsNotes`. `take_text` clears both lists, so a handed-over set of notes names nothing afterwards.

In the failure branch the copy I record is the same path the message names, which falls back to `file + ".bak"` when `kept.copy` is empty. That way the recorded name and the text agree. Callers change along with this. `named_in` becomes a lookup in `named_copies()`. `ForgetShownNotes` takes the `SettingsNotes`. The unnamed-copies helper adds lines to the notes directly. Unshown notes are read back together with their copies, through a `copies_key` list in the mark that the recording side probably has to write. Tests should check that a copy named only in the text, with nothing recorded, counts as unnamed. They should check that a name like "X.bak" does not count as "X.bak.tmp". They should also check that a round trip through the mark keeps the names.